The end-to-end tests never try a client whose interfaces sit on different local addresses. They also never try another host that has learned a running session's id, asks for an extra channel without a token, and then sends or just listens. The server now decides whether a new channel may join based on the asker's address and token. So I want end-to-end proof of two things. An honest client on 127.0.0.1 plus a second address must get both channels accepted and moving payload. A tokenless asker from another host must get no channel and no file data, and the transfer must still finish byte-identical.

Today the test `Client` calls `dolv_bind` on "127.0.0.1" once per requested interface, so every extra interface shares the first one's address. `TwoInterfacesBothDirections` runs the transfer through `Move` and only compares the received file. It would still pass if the second channel were refused and channel 0 carried everything. The forge tests build a `TestPeer` on the client's own address and send forged data, FIN, reset or acknowledgements. They then check that something was forged and that the session counted drops. Nothing there asks the server for a channel.

The handshake code now refuses a second channel in two cases. One is after the join window. The other is when the asker comes from a host none of the session's channels is on and brings no token while a callback is set. A refused token also no longer replaces the session's. The unit tests cover single handshakes. What I still lack is end-to-end coverage with real engines, both directions, and timing under load. First I need the client to bind chosen addresses. I give `ClientConfig` a list of hosts that lines up with `interfaces` and falls back to 127.0.0.1 where no host is given, so existing callers keep binding as before. 127.0.0.3 on loopback should be reachable on the test machines; that probably holds on Linux, but it needs a look elsewhere.

For the two-interface test I loop over the second address being 127.0.0.1 or 127.0.0.3. I check that `g_auth_accepted` rose by at least two, meaning each interface got its own token accepted rather than one riding on the other. I also check that both channels carried payload. Payload is counted on the receiving side, which differs by direction. For a put that is the server's session, which is gone by the time `ExpectCompleted` returns. So `Ended` has to copy each channel's `total_bytes` in the same place it already copies `dropped` and `offload_state`. For a get it is the client's handle, so the client needs a small accessor for a channel's byte count.

For forging I extend `ForgeCase` with the forger's address and a flag that makes it ask for channel 1. Both get defaults, so the existing cases keep their meaning. I also let the forge function be null for a case that only listens. Building the request needs the running session's id, direction, name, and for a put the file size. Asking once every 20 rounds keeps the request repeating without flooding. Repeated asks may fall outside the join window, but the test expects refusal either way.

The injection thread now also drains whatever the forger receives. It counts handshake replies as admitted or refused by reply code, and sums the size of any data datagrams. These counters are only read after the thread joins, so plain longs replace the atomic. I still ask only once `total_traffic` is nonzero, because the real peer must be active for the case to mean anything.

The expectations are as follows. Where something was forged, it was sent and drops were counted. Where a join was asked, some asks went out and at least one refusal came back. In every case, none were admitted, the forger received no data bytes, and the server's channel 1 carried nothing. The new cases are data on channel 1 for a put, pure listening on a get, and a final acknowledgement and a reset on a get, all from 127.0.0.2. For the old same-host cases the channel 1 check holds trivially, since the client binds a single interface there.